A recording killed mid-file (power loss, SIGKILL) still plays, but it loses up to about three seconds before the kill, plus the frames in flight. The loss should be at most two seconds: the GOP being gathered and the wait for the next whole second. Two things add to it today. The header rewrite fires when a GOP's last video buffer arrives at the muxer's input, not when the muxer has actually written that GOP. The subtitle track, which gets one entry per finished second, also holds whole GOPs back in splitmuxsink. The killed-recording test should hold the tighter bound.

Today WatchGopEnds puts a buffer probe on qtmux's video_0 pad. For every buffer it calls TakeGopEnd with the buffer's PTS and emits "moov-update-now" when that PTS equals a recorded GOP end. ReadDataVideo records those ends as the PTS of the last buffer fed before each key unit (mLastFedPts). The probe runs when splitmuxsink pushes into the pad, which is not when qtmux takes the buffer. qtmux is an aggregator: it queues input and takes buffers in time order across video and audio. So the header can be rewritten before the GOP's tail is written, and the audio of that GOP plays no part in the decision at all.

I want to trigger on what the muxer has actually taken. The aggregator pads can emit "buffer-consumed" once "emit-signals" is set. That fires on the muxer's own thread when it takes a buffer. I'll connect it on both video_0 and audio_0 and drop the probe.

A GOP is complete once the muxer has taken a buffer whose end (pts + duration) reaches the GOP's end. The muxer stops as soon as one input runs dry, so the buffer that reaches the end is the last one it takes until the next GOP arrives. That buffer can be audio or video. To make this work I'll redefine a GOP end as the PTS of the next key unit, so ReadDataVideo pushes the new key unit's pts rather than mLastFedPts. The exact-equality test in TakeGopEnd no longer fits either: an audio buffer's end will rarely match a video PTS exactly. TakeGopEnd should pop every end at or before the given time and return true if it popped any. The header comment describing it needs updating to match. Buffers without a valid PTS or duration are skipped rather than guessed at.

The second cause is upstream. splitmuxsink hands a GOP to the muxer only after every input has passed that GOP's end. The subtitle input advances only when a buffer arrives, and an entry exists only after its second is over. So a GOP can wait for the next whole second's entry. The subtitle track should tell splitmuxsink it is complete up to a point with GAP events, and those should be sent once no entry can start before the newest key unit fed. That needs mLastKeyFedPts, set in ReadDataVideo, and NextEntryNsec from BmSubtitle. splitmuxsink probably moves a subtitle input on only by buffer times. For that reason a probe on the feeder of the muxbin's subtitle_0 pad turns each GAP event into an empty, gap-flagged, droppable buffer, wired from StartGstreamer through PassSubtitleGaps.

The edge cases are these. Before the first subtitle entry nothing should be claimed, so mSubtitleToldNs starts at GST_CLOCK_TIME_NONE and becomes 0 on the first entry. StartGstreamer resets both new members per start, so a restarted pipeline doesn't inherit the last run's state. The very first key unit still records no end, since mLastFedPts is 0 then. Several ends can be passed by one buffer; popping them together and emitting once is fine. If audio_0 or video_0 is absent, that pad is skipped.

The killed-recording test should pin the new bound. The explanatory comment becomes GOP gathered plus the wait for the next whole second plus frames in flight, two seconds at most, and the expectation tightens from fed − 3.2. It should still stop the recorder at a known point of the feed so a loaded machine doesn't skew the result.